A strict VST3 validator sets every parameter of Varnolt to random values, including in-between ones and exactly 0.5, then restores a saved state and reads each value back through the host. Today nothing holds "DC Remove" to reading back exactly 0 or 1 after the host gives it an in-between value. The plug-in's remote /data page and its audio should agree with what the host reads. The hosted-plugin tests should prove this, over many seeds and many switch values, so that strict validators and DAWs see consistent, exact values.

The hosted tests load the built bundle through JUCE's VST3 hosting and check things like the state round trip. That check sets junk state and confirms "Dither Mode" falls back to "Auto Black". What it does not do is what a strict validator does: save a setting, scramble every parameter to random values (0.5 and in-between values included), restore the setting, and compare every value from the host side. "DC Remove" was a plain juce::AudioParameterBool. The processor side now makes it a switch parameter that snaps to 0 or 1. Its timer tells whoever set the raw value about the real value. So I want tests here that drive exactly that behaviour from the host.

For the state check I do not want to duplicate logic with the command-line checker. Its help text now describes a stateRoundTrip over random values across 64 seeds. So I call the shared helper, varnolt::host::check::restoreOverRandomValues, and run it over seeds 1 to 200 in the test. An empty string means success, and any message becomes the assertion failure.

For the switch, the plug-in starts its own server when constructed, so I find its port this way. I snapshot this process's listening ports before load() and take whichever new one appears after. Then I loop 24 times. The first two values are exactly 0.5, the edge that must read 0, and the rest come from a seeded juce::Random. The expected value is 1 only above 0.5. After setValue I process a silent block so the audio path sees the value. I wait until getValue matches, because the correction arrives from the message thread. Then I run the dispatch loop for 150 ms and check again. The plug-in corrects once for each path a value reaches it by, so a late correction could flip the value back. The next value should only be sent once the last correction has settled, as a host moving at human pace would.

If a port was found, I fetch /data and require dcOn to match, including the JSON in the failure message. Finally I expect the port to be nonzero, so that a missing server fails the test instead of silently skipping the remote check. This needs getpid, so unistd.h comes in along with the CheckSupport and ListeningSockets headers.